The short RMSD report writer repeats boilerplate that other report writers probably also carry: it opens the output file by hand, prints "Can't create" to both stdout and the log and exits on failure, then computes the RMSD and RMSDA positioning tables and their PB index sets inline. This duplication makes the report writers harder to keep consistent, for example in error messages or in the -9999.0 threshold used for RMSDA. The report writers should share one way of opening the report file and one way of computing the tables, with the output unchanged.

Right now RMSD_short_results builds the file name from get_pdb_chain_ID() plus the extension and opens an ofstream with truncation. On failure it prints msg_cant_create to std::cout and log_stream and calls exit(1). It then fills rmsd_table through positioning_chain_by_clasters_set and rmsda_table through positioning_chain_by_clasters_set_by_RMSDA. Both go through get_PB_index_set, with -9999.0 passed as the extra argument for RMSDA. After that it turns the two index vectors into letter strings with index_to_16pb. The open-or-die block and the table computation are probably copied into the sibling report writers, which is why I want them in a shared place.

I plan to add a report_tables header with two pieces. The first is open_report_file, which takes the file name and returns the ofstream, keeping the same message to both streams and the same exit(1) on failure. The second is compute_report_tables, which returns a Report_tables struct holding rmsd_index and rmsda_index. Returning the stream by value is fine because ofstream is movable. The struct keeps the two index vectors together, so callers cannot mix up which threshold went with which table. I could have returned the raw tables as well, but this writer only needs the indices. If another writer needs the raw tables, the struct can grow. This file's own includes shrink: cstdlib, iostream, get_PB_index_set, log_stream and the msg_cant_create constant move into the shared unit. The other report writers still need a look so they switch over too.

The loop still runs over rmsd_index.size() and indexes rmsda_index with the same i. So the helper must keep both vectors the same length, as the present code already assumes. A test should compare the written file for a known chain byte-for-byte with the output from before. It should include a chain shorter than k - 1, where the '*' padding applies. It should also check that an uncreatable path still produces the message and exits.